When the game solves loose pieces by itself, mirroring the parallelogram and turning a piece to its final rotation are done by separate code rather than by what the mirror key and the right button do while solving. The two can drift apart in selection, bringing to front, redraw, sounds, placement near the table's edge and the recorded moves. Automatic solving should mirror and turn pieces exactly as a player's own mirror key and right-button turn would. Any fix or change to those actions should then carry over to automatic solving.

Today ResuelvePiezasSueltas walks the pieces and, for each piece at the front that is not yet right, calls two helpers local to this file. Voltea selects the piece, brings it to the front, lifts it from the image and flips Volteo. It maps Giro 1 or 5 to 3 and 3 or 7 to 1, redraws, plays sound 51 or 52 depending on EstaPiezaBien, recounts the placed pieces and records one move. GiraASuSitio sets GirandoPieza, brings the piece forward and lifts it. It recentres the piece's box from the old width and height to the new ones with rt::cint, clamps X and Y at zero, sets Giro to GiroFinal, redraws, plays sound 6, waits 160 and records a move.

Both are hand copies of player actions: the mirror key and one step of the right button, which while solving turns straight to the solution's rotation. Nothing ties the copies to the originals. Any correction to the real actions, such as how the edge clamp works or the order of the sound and the recording, leaves the automatic path behind. That divergence is the problem I want to remove.

So I delete both helpers and call the real actions. For the mirror I call VolteaParalelogramo, and for the turn I set modos.PiezaSeleccionada to p and call GiraMientrasPulsado, declaring both through table/girar.h. I choose this over keeping the helpers and making them forward to shared internals, because calling the same entry points the input handlers use keeps one behaviour. It also means one place to fix. With the recentring gone, rt::cint is no longer used in this file and runtime/numeric.h can go. I also add a comment at the call site saying the two calls stand for the mirror key and one step of the right button.

Edge cases need care because the entry points were written for input, not for a loop. VolteaParalelogramo takes no piece. Voltea used to set the selection itself, and I don't set it before the mirror. I need to check that VolteaParalelogramo acts on the piece the loop means, which here is puzzle.OrdenPiezas[1], the front piece. GiraMientrasPulsado reads like a routine for while the button is held. I have to confirm that one call, with the selection set, does exactly one turn to GiroFinal and returns rather than waiting on the mouse. I also need to check that it keeps pieces near the table's edge at non-negative X and Y, as GiraASuSitio did, so the game can still be saved. Whether the shared code manages GirandoPieza and Arrastrando the way the old helper did also needs a look.

The move recording changes with this. The old helpers called GrabaMovimiento themselves. The loop keeps its own GrabaMovimiento for the final placement and the Retardar(110) pauses, but the mirror and turn records now come from the shared actions. I should make sure they still record exactly one move each, so undo and replay match what happened before. Saving in PanelComandos::Guarda now ends any drag with TerminaArrastre first, so a lifted piece is saved where it was picked up. I should check that the automatic path leaves no drag open that this would then close.

A test should start from a parallelogram that is both mirrored and turned relative to its solution, run the loose-piece solver, and check that the piece ends on XFinal, YFinal, GiroFinal and VolteoFinal. It should check the number and content of the recorded moves. It should check that a piece turned at X or Y zero does not end at a negative position. It should also check that the same mirror and turn done by the player produce the same states as the solver's steps.